The console keeps its calibration records either in its own local file or on a lab PostgreSQL server. Today the server can only be named when the console is launched, so an operator has no way to move the records to the lab's server, or back, from inside the program. The records tab also does not say where this run's records live. The operator should be able to pick the lab server or the local file from the records tab, see the current and next location, and be told clearly when an address is refused. A password must never be stored.

Right now the records tab only shows the state of the records: ShowRecordsState sets records_state, in red while a loss has not been accepted. The session works out where the records go and keeps that choice. It exposes ChooseServer, which returns why it refused an address or an empty string if it took it. It also exposes ChosenServer and RecordsPlaceText. The choice only takes effect at the next start, because the writer, its outbox and the readers were all built for this run's location. So the tab just has to record the choice and report it, not reopen anything.

I'll add two buttons, records_local_button and records_server_button, and wire them in ConnectRecords. The local button calls ChooseServer with an empty string. If a reason comes back it shows a warning, then redraws. The server button opens a QInputDialog prefilled with the saved address. The prompt states the expected address form and that the password comes from ~/.pgpass or PGPASSWORD. It also says the change applies from the next start. ShowRecordsState also fills records_location from RecordsPlaceText, so every redraw names this run's place and the next one.

A single dialog that closes on any error would lose what the operator typed, so I loop until the address is accepted or the operator cancels. An empty entry is not treated as "local": that would be an easy accident. I warn and point to the local button instead. When an address is refused, I refill the field with RecordServer::Shown of the trimmed text, which drops any password. A refused address with a password is therefore never offered back, and a URL typo can be fixed without retyping. Cancel returns without a redraw, since nothing changed.

Edge cases are whitespace-only input, addresses that are not postgresql:// URLs, and addresses that hold a password; RecordServer's FaultOf check covers the last two. A test should check three things. A refused address is not kept. An address with a password comes back with the password stripped. Choosing local clears the saved server. I still need to look at whether the .ui file needs the two buttons and the records_location label added.